Several page-generation tests repeat the same loop that checks generated pages against golden files. One test file has a local helper for this, but the other tests cannot reach it. That check should be written once and shared by every pages test. Then a fix to it reaches them all, and each test reads as a plain list of page-to-golden pairs.

The generated-pages test file defines its own GoldenPage struct and expectGoldenPages. For each page, that helper asserts the page exists, compares it with the golden file under "pages-project/", and reports any difference. The work-product, overview and procedure tests each write the same loop inline over pairs. The procedure test even skips the existence assertion, so a missing page there probably fails less clearly than it would elsewhere. I'll move the struct and the function into the shared fixture header that defines PagesProject and make the function inline so the header can be included from several test files. The header then needs Golden.h, gtest and vector.

Once the helper is there, the local copy in this file has to go, or it would collide with the header's definition. The inline loops in the other tests become calls with initializer lists. Their page lists stay the same, and the procedure test gains the existence assertion. Each test should still fail with the page path when a page is missing, and with the difference text when the content differs from its golden file.